Today the core record helpers pick up the drive type and normalization state from program-wide globals. A trace held elsewhere, such as a loaded reference or a report, can therefore be scaled or shown with the wrong factors. Each trace should be read and scaled in its own units, whatever the globals currently hold.

In the form class, ResetRecord, ApplyTypeScales and NormalizedValue simply forward Record to the core functions. Those core functions read the globals DriveTypeE and IsNormalized. That is fine for the frame's own record, but the reference trace keeps its own drive type and file kind. So does the fault report, which works from a copy. When any of these goes through the shared helpers, it silently takes the current frame's settings. The core is moving to taking the drive type as an argument and reading units from a TraceUnits. I will keep the form wrappers thin: pass the form's DriveTypeE explicitly, and build NormalizedValue on CurrentUnits(). That way the frame's record still behaves as before, and only the dependency on globals goes away.

The other callers need the same treatment. OpenReferenceFile can rely on a loader that fills a TraceUnits, ReportInput can carry CurrentUnits(), and FillEvents and the plausibility hints should read the trace's own DriveTypeE. The tests should check two things. First, ApplyTypeScales and ResetRecord give the factors of the drive type they are given. Second, NormalizedValue follows trace.Normalized even when IsNormalized says the opposite.